Each time the status menu opens, the hub checks whether any running module has republished its dynamic menu file, started or stopped. If anything changed, every module's section is torn down and rebuilt, including the sections that did not change. Unchanged sections should be left alone. Only the section of a module that started, stopped or republished should be replaced, and it should keep its position among the other sections. There should still be exactly one closing separator while at least one section is showing, and none once nothing runs. This makes opening the menu cheaper and keeps untouched entries stable.

Today `refresh` builds a `Signature` from the menu pointer, `sourcesGeneration`, the language, the anchor id, and a list of "id=file identity" strings for the running modules. It skips work only when that whole signature matches the last one, the anchor is still found and `insertedCount(menu)` equals `m_insertedCount`. Any difference at all, even one module's file identity, goes through `items(...)` and `rebuild(menu, anchorId, fresh)`. That replaces every dynamic action below the anchor. The comparison is all-or-nothing, so unrelated sections are deleted and recreated just because a neighbour republished.

I want to split what the signature mixes together. The menu, generation, language and anchor id decide everything, so they become a `Context` that, when it changes, still forces a full reset through the existing removal routine. Per module I keep a `Slot` holding the file identity while the module runs, or an empty string when it does not, plus the `QAction*`s its section put into the menu. There is one slot per source, in source order. I could diff the whole flat `StatusMenuModel` item by item, but the natural unit here is the module: its file either changed or it did not. For that, I pull the per-module part of `items` out into a static `moduleSection` and the separator into `closingSeparator`, so `items` and `refresh` build exactly the same entries. `moduleSection` passes `true` for running, because it is only called for running modules.

Reuse needs the same context, a present anchor, an unchanged inserted count (the guard against the menu's own content being replaced), and a slot count that matches the number of sources. Otherwise I remove everything, reset the slots and forget the separator. If the anchor is missing, I set the count to zero and stop. Then I walk the slots with an `after` cursor that starts at the anchor. An unchanged slot only moves the cursor to its last action. A changed slot has its actions removed and deleted, including any submenu they own. It then gets a fresh section inserted before whatever action follows `after`, because the renderer's insert takes a "before" pointer.

Edge cases matter here. A running module whose builder returns no section has a non-empty identity but no actions, so it must not move the cursor. If every earlier slot is empty, a new section lands right after the anchor. A section appended after the last one is inserted before the existing closing separator, which keeps the separator last. Once the loop ends, if any slot has actions and there is no separator, I add one after the cursor. If none do and a separator exists, I delete it. Finally `m_insertedCount` is recomputed.

The header needs a forward declaration of `QAction`, the new static helpers, `Context` and `Slot` in place of `Signature`, and `m_context`, `m_slots` and `m_separator` in place of `m_last`. Whether `rebuild` still has callers needs a look.

A test should run three modules, each showing one entry. Then it republishes the middle one with two entries and stops the first, opening the menu after each step. It should check that beta's header still follows the opening view items, that beta's two entries are followed by gamma's section and then a single separator, that alpha's entry is gone, and that there are three separators in total. Once nothing runs, the count should drop to two.